The FTP client of a run works only over libcurl, so it builds and runs on Linux alone. Windows installations need the same client: one session, one connection kept open across transfers, streamed binary transfers that never leave a half-written file, bounded stalls and listings, and the same failure bookkeeping and wording. Callers must keep comparing FtpLastError with the same named error numbers on both platforms, even though each client has its own values. On Windows, where no FTP over TLS is available, requiring TLS must fail cleanly and trying it must fall back to plain FTP with a note in the log.

Today the header describes a client built on libcurl alone. The session owns one easy handle, FtpLastError returns a CURLcode, and the error numbers callers test against, such as kFtpFileTooLarge = 63, kFtpNoSuchFile = 78, kFtpTimedOut = 28 and kFtpTlsRefused = 64, are inline constants holding libcurl's values. Even kFtpListingTooLong is defined as kFtpFileTooLarge, because a libcurl listing is a transfer that passed its size limit. All of this ties the public interface to one library. A WinINet client would report errors from 12000 up, or Win32 errors, so these constants are simply wrong on Windows.

I want the interface itself to stay platform-neutral and to make one platform choice only: which client's error numbers apply. The header will include the curl header or the WinINet header depending on _WIN32, and each of those will define the same named constants with its own values. The header keeps one commented table that says what each name means, so callers still read the meaning in one place. I considered the other route, translating every client's codes into an abstract enum of our own. But FtpLastError is already documented as the client's number, like the platform's last error, and logs and callers may rely on seeing the real code. So I keep the raw numbers and give them shared names. The table also gains kFtpBadArgument (a null handle, an empty name, a line break in a name, user or password), since both clients need that name and it becomes part of the shared vocabulary.

The code that does not depend on the client moves into a common unit behind an internal header in the ftp_detail namespace. That covers the thread-local and per-session failure records, RecordFailure, the listing filter with its byte and name bounds, the plain-name screen, the line-break check and the reply length cap. Each platform supplies RecordOf and ClientCause. The curl session then keeps a FailureRecord plus a request_failure for the request in flight, and its Fail reduces to choosing the failure and calling RecordFailure. The behaviour should match the old Fail: the request's reply and os_error are kept only when the request's code matches and the failure came after a request.

The comments need rewording wherever they name libcurl codes, for example CURLE_OPERATION_TIMEDOUT becomes kFtpTimedOut, and the header has to state the Windows limits. WinINet has no FTP over TLS, so Require fails with kFtpTlsRefused before anything is sent, and Try goes plain and says so in orvancom.log. Which bounds WinINet actually keeps, and where Wine behaves differently, I will document in the WinINet source rather than here. While I am in FtpFailure I am also giving reply an explicit {} initializer, to match the other members.

Edge cases to watch: a call with no session must still set the thread's record. kFtpListingTooLong may not equal kFtpFileTooLarge on Windows, so no caller should assume the two are the same. FtpFailureReason must still give an empty string for code 0. Callers that compared against literal numbers, if any exist, need a look.

Tests should pin down a few things on each platform. A null handle sets the thread's FtpLastError to kFtpBadArgument. A session-less failure leaves other sessions' records alone. A listing past kFtpMaxListingNames or kFtpMaxListingBytes fails with kFtpListingTooLong. Names that fail IsPlainFileName are set aside from the result. MatchesWildcard stays case-sensitive. On Linux the constants must keep their old libcurl values so existing behaviour does not change.